The operator's abort outlives the run it was meant for. Pressing abort while no run is going on is remembered, and the next run is refused at its first report. Pressing abort during a run that turns out to have nothing to run leaves the abort standing, and it kills the following run. The run also takes whatever entry is selected when it actually starts, not the one the operator chose, so moving the cursor in between runs something else. An abort should belong only to the run asked for or in progress and end with it. The run should execute the chosen entry. Each run should log a clear verdict.

Today the abort is a single lock-free byte, `flagabort`. `R8K2_EOL_GUI_SetAbortFlag` stores 1 whenever it is called, and `answer` turns any nonzero value into -1 for every report. `R8K2_EOL_GUI_RunMarlin` reads the selection under `browser_mutex`. It returns `kNoFile` right away if the path is empty, and otherwise runs `R8K2_P3LF_RunProgram` and clears the flag afterwards. So the flag's lifetime has nothing to do with a run. An abort set while idle waits for the next run. The early `kNoFile` return skips the clear, so an abort taken during an empty run survives into the next one. The path is read only when the project task gets round to the run, so a selection moved after the operator pressed run changes what executes.

I want the abort tied to the run's life. I will keep one atomic, `run_state`, holding three bits: requested, running, and abort. Two separate atomics would leave a window. The setter could check "running", the run could end and reset, and then the setter would plant an abort for nobody. With a single word, `SetAbortFlag` can loop on `compare_exchange_weak` and only OR in `kRunAbort` while requested or running is set. It stays lock-free, which matters because the headless runner calls it from its signal-collecting thread, and I don't want that thread taking `browser_mutex`. I considered simply clearing the flag at the start of each run. That would wrongly throw away an abort pressed between the request and the start, and that abort plainly belongs to the run.

To fix the entry, the screens need a way to ask for a run that snapshots the selection. `R8K2_EOL_GUI_RequestRun` takes `browser_mutex` and stores `without_dot_slash(selected_path())` in `requested_path`. It sets `kRunRequested` and returns true. It refuses with false, changing nothing, when nothing is selected or any state bit is already set, so there is one request at a time. `RunMarlin` then uses `requested_path` if the requested bit is set, and otherwise the selection at that moment, which covers direct callers such as the autorun and probably the headless path. It clears `requested_path` and moves the state to running, carrying over any abort bit, with a CAS loop. Whatever the outcome, including nothing to run, it stores 0 at the end, so the abort dies with the run. The early return becomes a branch so that the final reset is never skipped.

While restructuring, I'll log a verdict. Success syncs as before and logs "verdict of PATH: 3lf script executed successfully" at level 3. A failure while an abort is standing logs "aborted by the operator" with the error at level 1, and I must check `AbortRequested` before the reset. Any other failure logs "execution failure" at level 1. The empty case keeps its existing level-1 message.

For edge cases: an abort pressed during a direct call, before the running bit is set, is dropped. That is acceptable because nothing is running yet. The header comments for `SetAbortFlag` and `RunMarlin` need rewriting to the new contract, and the new function must be declared. The GUI's run button probably has to call `RequestRun` instead of relying on the task to read the selection, and that still needs a look.

Tests should pin these down. An idle abort is ignored: `AbortRequested` is false and the next run succeeds. An abort after a request refuses the run with -144, logs the aborted verdict, and leaves the following run unaffected. A run with nothing to run still clears the state. The requested entry runs even after the cursor moves away. A second request is refused, as is a request with no selection. A direct call falls back to the current selection and logs a failure verdict.